Some bean lists need to show bean rows without the status button. The controller will let the owner turn that button off. Today a bean cell always works out a status-button rectangle and paints the button, whatever the list wants. When the button is switched off, bean cells should paint only their name. They should also take no press where the button would have been.

At present `prostokatPrzyciskuStatusu` in WidokKomorkiFasolki returns an empty rect only when there is no bean or no table (`m_tabela`). Otherwise it measures the button from the name line and the table's font. `paint` turns that rect straight into a QRectF, nudges it inward by half a pixel and draws the rounded button. I plan to make the cell's flag `m_przyciskStatusu` the single gate. The rect function returns an empty QRect when the flag is off, so the hit-testing that uses the same rect, which is probably the press handling, gets nothing to hit without a separate check there.

In `paint`, the empty-rect case has to be handled explicitly. Adjusting an empty rect by half a pixel would give a degenerate, possibly inverted QRectF that still gets a pen drawn around it. So I take the rect first and, if it is not valid, restore the painter and return, keeping save and restore balanced. A test should pin down three things with the button off: the returned rect is invalid, painting does not reach the button drawing, and the painter state is restored. With the button on, behaviour should stay as it is now.